Two benchmark programs each carry their own copy of the korvan-sim startup and teardown code. Each copy has its own COM port constant, port directory, simulator arguments, the "did not start" check, and reset ordering. When the simulator setup changes, both copies have to be edited in step, and they can drift apart. The benchmarks should share one definition of how the simulator is launched and stopped.

Today this benchmark and the latency one each define `kComPort = 5` and file-scope `g_ports` and `g_sim` unique_ptrs. In `main` each builds a `TPortDir`, then launches a `TSimProcess` with `--module ingra --tcp 127.0.0.1:0 --link` for that port. If `Started()` is false, each prints "korvan-sim did not start" and returns 1. After the run, each resets `g_sim` before `g_ports`. The two blocks are identical.

I'll move these into a small shared bench header, presumably with a source file, exposing `bench::g_sim`, `bench::kComPort`, `StartSimulator()` and `StopSimulator()`. The benchmark bodies still refer to `g_sim` and `kComPort` by their bare names, so `using` declarations keep them compiling unchanged. `g_ports` isn't pulled in here, and I should check whether any benchmark body uses it. `StartSimulator` must keep the error message and return false so `main` can still return 1. `StopSimulator` must keep the order of stopping the simulator before deleting the port directory it links into. The new source file also needs adding to both benchmark build targets. A quick check should confirm both binaries still start the simulator, run, and exit 0.